The same worked-example column (a 0.3 × 0.5 rectangle with four corner bars, plan 101, 0.04 covers and 0.2 maximum spacings) is spelled out field by field in several test fixtures. Any change to that geometry means editing every copy, and the copies can drift apart. The tests should describe this column in one place and state only what differs: its name and its forces.

Right now the diagram test's AddExample calls AddColumn with the whole field list: Adi, Kesittipi as Dikdörtgen, Donatiplani 101, B 0.3, D 0.5, the two Paspayi covers, the two Maxara spacings, then the design and characteristic forces. The interaction view test repeats the same geometry. The combination design test repeats it too, and then sets its forces afterwards through Edit, SetValue and Post on the columns table. So the shared part is the geometry. Only the name and the forces vary. I'll move the column into a fixture helper on DesignerFixture, AddWorkedExample(name, forces), and have all three call it.

Keeping AddColumn with one merged field list is the simplest option. The combination test's separate edit pass exists only because its forces arrive as FieldValues. The helper has to accept that type, and it has to handle an empty or partial force set so those tests keep their meaning. Inside the helper I need to check whether field order matters, with geometry before forces. The test that matters is behavioural. The diagram, interaction view and combination tests should pass unchanged, including the Myd override in AddExample and the ASSERT_FALSE on PrepareColumn.